Undoing a step that rewrites a whole segment of a selection's analysis is too costly today. Every record overwritten inside such a step has its old contents copied to the undo file one frame at a time. Large selection edits also push their writes to the disk early, even though nothing requires those writes to be durable at that point.

I want the data files to support a cheaper way to do this. It should be possible to set a file's current contents aside whole, carry on writing into a fresh file at the same path, and later put the set-aside contents back in a single step with their checksums intact. A kill at any point must not leave stray files behind. Large writes should start writeback early only for files that are pushed to the disk when their writer finishes.

Right now `KVRecordFile` has `keepAs`/`restoreKept` and an `empty()` that swaps in a fresh file. `empty()` first calls `mSums.reset()`, then creates the fresh name with `O_TRUNC` and renames it over the path. If either the open or the rename fails, it falls back to `truncate(0)`, which cuts the old file in place. That fallback suits `empty()`, but it is fatal for a whole-segment undo step. If a second name still points at the old inode, truncating in place destroys the very contents I am trying to keep. `keepAs` is also documented to keep nothing for an empty file, yet an undo step needs a name for "it was empty" too.

I plan to split the fresh-file swap out of `empty()` into `detach()`. `detach()` either succeeds or fails without cutting the old file, and reports the failure through `fail()`, or through `mLastError` when the file is not open. I also move the sums reset to after the fresh descriptor exists, so a failed open leaves the sums untouched. `empty()` becomes `detach() || truncate(0)`, which keeps its old behaviour.

Before detaching, `linkAs(name)` hard-links the current file under the given name, even when it is empty, and copies the side file through `mSums.keepAs`. Any stale name and its side file are removed first. For undo, `replaceBy(other)` links `other` to the fresh name and copies its side file beside it with a new `RecordChecksums::copySideFile`. It then resets the sums, renames the fresh name over the path, and restores the kept sums only if the copy succeeded. This order means data is never checked against another file's sums; if the copy fails, the sums are simply unknown. The last step reopens the file. That needs the mode it was opened with, so I add `mReadOnly`, set in both `create()` and `open()`.

Crash cleanup matters here. The fresh name can now be left behind by `empty()`, `detach()` or `replaceBy()`, and after `replaceBy` it may also have a side file. So `open()` for writing must drop the kept side file of the fresh path as well as unlinking the fresh path. Read-only opens still leave both alone.

Separately, `startWriteback` issues `sync_file_range` for writes of 256 KiB or more. I add a per-file switch, on by default, that the chunk file turns off for undo-keeping (selection) files and their grain collection. Those edits are never synchronized at the end, so starting early writeback only adds disk load.

Tests should check that:
- after `linkAs` then `detach`, the linked name still holds the old records and verifies against its sums, while the path is empty;
- `detach` on an unopened file fails and leaves it as it was;
- `replaceBy` brings back both data and checksums and reopens in the original mode, and a failed rename leaves the path unchanged;
- `open` removes a stray fresh file and its side file;
- a write of 256 KiB or more starts writeback only when early writeback is enabled.